When a step of a component scan fails partway, parts of the scan stay behind. Examples are a final product created for it or an OK flag that could not be written. A failing scan should leave nothing of itself in the database, and the tree should show the state from before the scan.

Today Capture runs AddToDevice or CaptureOnExpectedNode and then Complete. Each step opens and commits its own transaction. When WriteAssemblyEntry fails, it rolls back only the innermost transaction with Db().Rollback(). It restores a TreeSnapshot that each caller took just before inserting the device. Work done earlier in the scan survives, and so does anything Complete wrote. SetOKFlagInAssembly also swallows its error, so an operation can be recorded without its flag. I want the whole scan to be one transaction. Capture takes a snapshot into a member scanStart_, notes OpenTransactionCount, and calls Begin. The steps' transactions become levels inside it. WriteAssemblyEntry calls RollbackAll and restores scanStart_. Capture commits only if the count is still above the level it noted, because after a full rollback there is nothing left to commit.

Keeping per-caller snapshots would restore too little, so they go away and the parameter is dropped. SetOKFlagInAssembly now rethrows after reporting. Where the old silent behaviour is still fine, the callers catch the error: the TreeView count refresh, and DeleteRow. An exception escaping Capture would leave the transaction open and scanStart_ set. That still needs a look. The test fake's Forget helps with steps that end early. A test should check that a failing assembly entry leaves no final product and no component, and that the tree matches its pre-scan state.